When the disk is full, saving the watch history or rebuilding its history page fails with no sign to the user. The old file stays as it was, but the user thinks the new entries were recorded. The app should tell the user once that history could not be saved. It should not repeat that message on every later failed write, and it should warn again only after a write has succeeded in between.

Today writeHistory returns the result of WriteWholeFile with owner-only readers, and probably some callers look at that result. Nothing in the store turns a failure into something the user sees. BuildHistoryPage calls WriteWholeFile directly and drops its result, then emits pageBuilt anyway. A full disk therefore leaves the old history and page untouched with no notice. I want one place where every owner-only write in the store goes through, and I want that place to emit a notSaved signal. Warning from each call site would scatter the logic and would spam the user, because one save can trigger several writes.

The new helper keeps a m_failing flag. It emits only on the change from succeeding to failing, then resets once a write succeeds. Because it changes state, writeHistory can no longer be const. BA1 connects notSaved to a tray balloon. Tests should cover three cases: repeated failures emit once, a success in between re-arms the warning, and a failed page write still emits pageBuilt.